The line-ending check in the Package test that verifies INSTALL notes have Windows line ends trips the compiler's ambiguous-else warning. That warning is noise at best and breaks builds that treat warnings as errors. The check should compile cleanly and still catch bare LFs.

In InstallNotesHaveWindowsLineEndsAndSayWhatWasChecked, the loop over r.out uses a single-statement `if (r.out[i] == '\n') EXPECT_TRUE(...) << "a bare LF at byte " << i;`. Googletest's EXPECT_TRUE probably expands to its own if/else so that the streamed message can attach to it. Placed under an unbraced outer if, this gives the compiler a dangling-else situation, and it warns. The logic itself is correct: any '\n' not preceded by '\r', including one at index 0, fails with the byte offset.

The fix I want is to put braces around the body of the outer if. That removes the ambiguity and keeps the assertion and its message unchanged. I could rewrite the condition as a single EXPECT_TRUE over an implication, but that would make the check harder to read. The accumulation of the non-CR bytes into zipped stays as it is, and so do the comparison against the built INSTALL.txt and the test's behaviour.